The page orientation check misreads pages whose text lines do not run straight across the whole width. Handwriting that slopes or waves, pages set in two columns whose lines do not align, and pages flattened from a bent sheet that keep a slight slant all blur the row profile. The line-based answer then comes out unsure or wrong. Orientation should be found reliably on such pages without losing what already works for long printed lines. It would also help to see what the line reading and the model each concluded for a page, not only the final turn.

Today `TurnOfLines` builds the letter ink and a copy turned a quarter. It compares `RowContrast` of the two, which is the spread of the full-width row profile over its mean, to decide whether lines run along rows or columns. It then runs `AscenderLean` over full-width rows to tell up from down. `UprightTurnOfPage` trusts a sure line answer, and asks the model only when the lines are unsure and the copy is large enough. Every measure sums each row across the entire width of the copy.

That full-width sum is the problem. A line that drifts by more than its own height from left to right smears its ink over the rows of its neighbours. Two columns with offset baselines fill each other's gaps in the same way. The profile flattens, the contrast between rows and columns drops toward `kMinRowRatio`, and the core and ascender bands of each line are no longer distinct, so the lean weakens. Over a narrower slice of the width the same line stays within its own height. So I follow lines in vertical strips, with `kStrips` set to 4, and pool what the strips say.

For contrast I pool by summing each strip's deviation and dividing by the sum of their means. That is each strip's deviation-over-mean weighted by its ink, so nearly empty strips carry little weight. With one strip it is exactly the old measure. For the lean, each strip's lines add to the same above and below tallies and to the same line counts, and with one strip this too matches the old code. One consequence is that a single text line now counts once per strip it crosses. In strip mode `kMinLines` and `kSureLines` are therefore easier to meet, and I should keep that in mind when tuning. A very narrow copy could give strips under a pixel wide, so each strip is at least one column.

Strips are not better everywhere. Long, straight printed lines are read best across the full width, where each row gathers the most ink. So I run both readings over the same ink and sideways copy and combine them. If both are sure and disagree, I return no answer. If the whole-width reading is sure, or the strip reading is not, I keep the whole-width answer when it has a turn and otherwise fall back to the strips. Only when the strips alone are sure do they win. Shared setup stays in `TurnOfLines`, and the per-mode work moves into a helper that takes the strip count.

For seeing what each detector concluded, I split `UprightTurnOfPage` into a function that returns the line turn, whether it was sure, the model's reading, the size of the copy given to the model, and the final turn. `UprightTurnOfPage` becomes a thin wrapper returning the final turn, and its order of decisions stays as before. The new evidence struct and function need declaring in the header, which I still need to check. Any caller that wants the diagnostics will also need a look.

Tests should show that a one-strip reading matches the old whole-width result on existing samples. A slanted handwritten page and a two-column page with offset lines should now be found upright. When the whole-width and strip readings are both sure but disagree, the line reading should give no turn and the model should be consulted. The evidence returned should agree with `UprightTurnOfPage`.